The lot-and-position dialog relies on facts that nothing states or checks. The deposit-level row is assumed to be one of the loaded balance rows, and every row that goes into the list is assumed to have passed the Accept checks. When such an assumption breaks, debug builds should stop on it at once, instead of a bad row quietly splitting or overdrawing an item in the string written back.

In CargaDatos the balances are loaded and filaDeposito_ is set. Later ArmaLista treats that row as having an empty code. ArmaLista walks the grid, skips zero quantities, and joins each code, with "*" and a quantity when conCantidad is set, into a pipe list. Nothing there guards against a code holding '|' or '*', which would break an item apart. Nothing guards against a quantity above the row's balance either. Both are meant to be caught at Accept, but the list builder only trusts that. The lots-and-series dialog is getting the same treatment, so I keep the two in step.

I'm using plain asserts from <cassert>, not runtime checks or messages. The user is already told at Accept (through RechazoCantidad), so a second message here would only repeat it. After CargaDatos loads, I assert that filaDeposito_ is either -1 or lies between FixedRows and Rows. In ArmaLista I assert that RechazoCantidad(r, cantidad) is empty and that the code holds no separator. Because the deposit row's code is empty, it passes the separator check trivially. A debug test should load balances with and without a deposit row, accept valid quantities, and confirm that the list comes out unchanged and no assert fires.